The test suite repeats itself: several tests check behaviour that other tests already cover. One example is a POP fault test that, after showing an old-TLS-only server is refused, also connects to a modern server. The duplicates should be folded or dropped so the suite stays lean without losing coverage.

In TlsServerWithOnlyOldVersionsIsRefused, the refusal checks are followed by a second part. It sets up a ScriptedServer with unrestricted versions, connects through popTlsConnect and expects the log to say "protocol: TLSv1.3" or "protocol: TLSv1.2". The Dovecot session test SessionListsFetchesAndDeletesOverPlainAndTls already makes that same protocol-line assertion over its TLS leg. So this tail proves nothing new, and it makes the fault test about something other than its name. I'll delete the tail and leave the refusal assertions as they are: the failure message and the empty received().

The same tidy-up runs through the sibling tests. The three loopback socket tests become one table-driven test. The fillMailbox and exerciseSession helpers are inlined into their only caller. The challenge-parsing NTLM test goes, and a comment notes that the authenticate vectors already depend on those parsed fields. No production code changes. The point to verify is that the TLS success path stays covered by the Dovecot TLS case, and that nothing else in this file relied on the removed modern server.